Writing a document whose bookmark caption matches the link marker produces a file that reads back with that bookmark turned into a link. The marker counts in any case and with surrounding blanks. The writer should refuse such a document with an error and leave the destination untouched. Captions that only resemble the marker, such as "Quillet Links", must still be written.

Today buildDocumentFile checks each bookmark only for a negative position. A bookmark record whose caption field holds the link marker is indistinguishable from a link record to a reader, because readers decide by the marker, case-insensitively and ignoring blanks. I want the writer to use exactly the reader's test: build the caption field the way it will be written, with fieldBuffer and kCaptionFieldSize, and ask isLinkRecord. A separate string comparison in the writer could drift from what readers accept, so I avoid it. I return errOverflow with a message saying the caption is reserved for marking links, and I do this in the same loop as the position check.

The test should cover " quillet LINK ", "Quillet Link" and "QUILLET LINK", each placed as the second bookmark after a harmless one. For each it should check the refusal and that the destination stays untouched. It should also confirm that near misses such as "Quillet Links" and "Quillet Link!" still write.